Reading a setting also writes it back into config.ini, but when that write fails, nothing is said about it. This happens when another program holds the file locked or the folder is not writable. Afterward it is unclear why the file never gains its defaults. A failed write-back should appear in the log once per run, naming the key, value and file, and saying that the settings are used as read. It should be logged once rather than repeated for every setting.

Three places write through platform::WritePrivateProfileStringA and ignore its result: WriteSettingInt, ReadSettingString and ReadSettingWhole. ReadSettingString and ReadSettingWhole write back what they read, probably so that the file ends up listing every setting with its current value. If the file cannot be written, every one of these writes fails for the same reason. Checking each call site and logging at each would fill the log with identical errors and add three copies of the same condition. So I'll route all three through one small helper in an anonymous namespace. It takes the section, key, value and file path, attempts the write, and on the first failure logs an [ERROR] line through OutLog. A function-local static flag suppresses any further reports in the same run.

The message should say that the values read are still used, because a failed write-back does not change what the program does, and the reader needs to know that. ReadSettingString keeps passing its already-computed file string. WriteSettingInt keeps returning its value whether or not the write succeeds. A test should make config.ini unwritable, or hold it open without write sharing, and read several settings. The log should contain exactly one error line, and the values returned should be the ones read or the defaults.